The command-line converter can only fill cells with gray-ramp characters, custom text, or random letters and digits. It has no way to choose, for each cell, the symbol and the ink and paper colours that best match that patch of the picture. The graphical side offers shape matching, and the tool should offer it too, through --mode shape or --symbols. This matters for sharper art, especially with block or braille symbols in ANSI output.

Right now convertOne loads the picture at roughly the cell grid's resolution through LoadPicture(input, picture, sizeCells, cellAspect) and scales it to cells. makeRequest then sets CharMode from ParseCharMode(options_.mode). Shape matching needs more than one averaged colour per cell. It has to compare each cell's patch against symbol glyphs, so it needs a detailed picture alongside the grid. ConversionRequest now has a ShapeSource pointer and a Symbols field, so I decode the picture finer and pass it in. I use 8 × 16 samples per cell, with square samples and cellAspect halved to keep the proportions. I pass the new samples flag so a JPEG is decoded with the decoder's own 2/4/8 reduction and no further scaling. I copy that image into a separate Surface before ScaleToCells shrinks the picture to the grid, and the request points at the copy. The grid itself still comes from the scaled picture, so the layout logic stays as it is.

CharMode becomes Shape whenever options_.shape is set. The option completion turns that on for --mode shape, and also for gray mode given --symbols, so I don't rely on ParseCharMode knowing "shape". Symbols are parsed with ParseShapeSymbols and fall back to Ascii. Completion already fills in blocks or ascii and rejects bad combinations, such as non-ascii symbols in TXT output without UTF-8. Tests should check that --mode shape reaches the engine with a ShapeSource of 8×16 samples per cell. They should also check that --symbols with gray in TXT still produces shape output, and that without shape the load path stays the same.